Pads intern their triples of shapes in a table that keeps every entry for the life of the program. When PadType::DumpPads deletes the shapes, for example when a design is closed or between tests, the entries stay behind and point at freed shapes. Every fresh read adds another set of stale entries. The table should drop its entries along with the shapes it names, so that repeated read/close cycles leave it the same size each time.

Today PinPeg::Interned keeps its number map, its entry vector and the last-answer cache as function-local statics that are never destroyed. A triple is keyed by the shapes' addresses. PadType::DumpPads deletes those shapes, but nothing clears the table. The old keys dangle, and when a later allocation reuses an address, a stale key could even match a new triple. I'll move the three pieces into a ShapesTable reached through one accessor, and keep it leaked so pads freed during exit stay valid. Then I'll add a ForgetShapes that clears the map, trims the entries back to kNoShapes, resets last and re-points shapesTable_. DumpPads will call it first. Keeping the cleanup inside DumpPads means each caller doesn't have to remember to do it. The catch is that no pad may be alive at that moment. The exit path currently dumps pads before Part::DumpFakeTemplates, and the fake templates probably hold pads, so that order has to flip. For tests, a ShapesInterned count makes the behaviour observable. The test runs three rounds, each building two equal round triples and one square triple. It checks the count is 2 while they live, the same in every round, and 0 after DumpPads.